Test code names its clip descriptions simply `spec`. That name is generic and reads ambiguously next to other "spec" ideas in the test helpers. Every local and parameter holding a `testmedia::TClipSpec` should carry one clear, consistent name, so the tests read uniformly.

In the CLI interrupt test, a `testmedia::TClipSpec` named `spec` is filled with mpeg4 video, libmp3lame audio and 20 seconds, then handed to `WriteClip`. The same short name recurs in the jobs test, the sample-clip writer, the generator, the catalogue probe and decode tests, and in the helpers `WriteScratchClip`, `MakeClip` and `Custom`. I want one descriptive name, `clipSpec`, everywhere a TClipSpec is held. It says what the value describes and lines up with the type and with `WriteClip`. A type alias or wrapper would not help, because the problem is only the identifier.

This is a pure rename. The fields set, their values, the `WriteClip` calls and the assertions keep their meaning. The main risk is a missed use, for example inside the lambda bodies in the catalogue decode test. The compiler will catch that, so building and rerunning the existing tests is enough and no new test is needed. I also reword the `MakeClip` comment so it no longer says "spec".